The PipeWire code reads CLOCK_MONOTONIC in nanoseconds in more than one place, each with its own hand-written conversion. One file has a private helper, and the hardware unit builds the value inline. One shared way to get monotonic nanoseconds is wanted, so the time source and conversion cannot drift apart between files.

In this file an anonymous-namespace function, monotonicNanoseconds, calls clock_gettime on CLOCK_MONOTONIC and builds seconds times SPA_NSEC_PER_SEC plus tv_nsec as uint64_t. The reconnect, ping and unanswered timing logic measures against it, using constants such as kUnansweredNanoseconds and kAnswerWaitNanoseconds. PipeWireHardwareUnit::cycleNanos repeats the same arithmetic inline, with a literal 1000000000ull instead of the SPA constant. I want the function in a small shared header, MonotonicClock.h under platform/pipewire, that both files include. I will drop the local copy here so the name does not clash.

The shared helper keeps the same name and signature. That way every call site in this file compiles unchanged, and cycleNanos swaps three lines for one call. The <ctime> include probably becomes unnecessary here, but I leave it for now. The header should be a free inline function, so it adds no new translation unit. A test should check that successive readings never decrease and that the value matches clock_gettime to within a small tolerance.